The battery-chart benchmark compares only the live view (40 periods) with the whole run of 100 000 readings as the chart draws it, thinned per pixel column. That shows the whole run stays within a few times the live view's cost. It does not show what the thinning saves. I want a third column: the same whole run with every reading handed to the series, timed the same way for redraw, pan and a reading added, plus its point count and the every-to-thinned ratio. The default repeat count should also drop so the longer run stays reasonable.

The benchmark takes the live view and the whole run in turns within one window and records a redraw, a pan and an added reading for each, timed with Timed. The pan is a tenth of the axis' width. On the whole-run side it pans a view zoomed to 90 %, because the whole run itself cannot move. The benchmark reports medians in a live/whole table with a ratio column, plus the number of points each view hands the series. The header's stated target is "within a few times the live view", but nothing measures the alternative the thinning replaces. A reader cannot tell whether the first/lowest/highest/last reduction earns its keep, or whether Qt would draw 100 000 points cheaply anyway.

So I add a third Side, full, and fill it in the same loop iteration so that all three ways share conditions. After the whole-run measurements I copy chart.Points() into a QList and hand it straight to form.Series1 with replace. That keeps the axes exactly as the whole run set them, so the only difference is the point count. The redraw is then a plain Timed over the view. full.points is the series' count.

For the pan I can't use the chart's own pan path, because it would refill the series with thinned points. Instead I zoom the bottom axis myself to 90 % of its width, offset by width/18 so there is room on both sides. Then I shift the range by a tenth of that width, alternating direction with i's parity, the same way the other sides do. For the reading I call showWhole, re-replace the series with every reading, append a point and extend the axis max directly. I keep the chart out of both operations, because either would redraw the thinned series rather than the full one. I increment t as the other sides do, so the readings keep advancing.

An edge case is ordering. showWhole resets the series to the chart's thinned points, so the full-series replace has to come after it. The next iteration's live and whole measurements then start from the chart's own state again. Another point is that the appended point goes only into the series, not into the chart's kept readings. That point is not counted, since full.points is taken before the append and every is rebuilt from chart.Points() on each repeat, so the every-reading count equals the readings kept.

The output table gains columns: live us, thinned us, every us, thinned/live and every/thinned, with the row label narrowed to 16 characters so the line fits. The points row prints all three counts and both ratios. The header comment is rewritten to describe the three ways and the second target: the thinned run should sit far below the every-reading cost.

Drawing 100 000 points several times per repeat is slow, so I lower the default repeats from 200 to 50 in both the usage line and the code. The minimum stays 5. There is nothing to unit-test here, since this is a benchmark. What I check by running it is that every/thinned comes out well above 1 for all three rows, and that the points row shows the full count equal to the readings kept.